The import wizard reads numbers and dates in one strict form only: '.' as the decimal point and ISO dates. Files that use a decimal comma or day/month/year dates are rejected or misread. Stage 2 should let the user pick how such values are written, and that choice should reach the import without overwriting the control's own settings.

Today frmInterfaccia::ToStage3 receives only the WizardLayout from stage 2. It stores that in layout_, shows pnlFase3di3 and calls stage3_->Enter(). Nothing records how numbers and dates are written, so the import has no way to learn it. The delimited panel now offers a decimal-separator choice and a date-order choice and builds a store::ValueFormat from them. I am handing that format to ToStage3 next to the layout and keeping it in a format_ member, exposed as Format(), so stage 3 can pass it on to RunImport. I am not writing it back into Settings, because the control's properties should keep the host's value while each import uses its own.

Form_Load must clear format_ to the defaults, alongside layout_, so a second run of the wizard does not carry over an earlier choice. The fixed-width panel probably calls ToStage3 as well and will need the same controls and argument. Stage 3 then has to pass Format() into RunImport. A test should check three things. A delimited import with ',' and DMY parses values such as 1.234,5 and 31/12/2020. After Form_Load, Format() is back at the defaults. The control's Settings Format is unchanged by the run.